At start-up the main window's icon is always built from the full 256 × 256 pixel file. That happens whatever the screen's scale, and every pixel is copied on its way to the window system. On ordinary 100% or 200% screens this is wasted work in a path where start-up time matters. The window should instead get its icon in the one size its screen's scale actually needs. That icon should be the same picture as the desktop's icon of that size. The sizes used on common screens should still be readable in place from the resources, without decompression.

Today frmMain defers setWindowIcon by a zero-length timer and feeds it loadPixelFile(ArtPaths::iconPixels()), which is the 256-pixel picture. The asset test only checks that this one file matches the PNG icon, that it is stored uncompressed, and that the loaded image's bits sit 16 bytes into the resource data, meaning it is used in place. Nothing picks a size by the screen's scale, so a 100% screen pays for a 256 × 256 copy when 64 × 64 would do.

I want ArtPaths to answer with a pixel file for a given device pixel ratio. A ratio up to 1 gets a 64-pixel file, up to 2 gets a 128-pixel file, and anything larger falls back to the existing 256-pixel iconPixels(). The window passes devicePixelRatioF() inside the same deferred lambda, so the choice is made once the window knows its screen. I could have kept one file and let QIcon scale it down. But the point is to avoid reading and copying the big pixels at all, so separate stored sizes are the way. The boundaries need care: 1.25 has to land on 128, not 64, since 64 would be upscaled. Ratios of exactly 1 and exactly 2 stay on the smaller file.

The new pixel files probably need adding to the resource collection. The 64 and 128 files are stored uncompressed and the 256 one compressed, which is presumably why the in-place check on iconPixels can no longer stand as it is. Whether the hicolor PNGs are compiled into the test resources still needs a look.

The test should be data-driven over ratios 1.0, 1.25, 2.0 and 3.0. For each ratio it checks the loaded size (64, 128, 128, 256) and whether the resource is uncompressed. Where the file is uncompressed, it checks that the image's bits point 16 bytes into the resource data. It also checks that the pixels equal the desktop icon at :/hicolor/<size>x<size>/apps/org.example.torvane.png after format conversion. The old in-place assertions on iconPixels come out of the start-up pictures test, which still compares that file against the icon PNG.